Searching DAO tables by key values needs to understand the key text that callers pass, and today it cannot. A GUID key should be accepted written as "{guid {...}}", as plain braced text in any case, or as its 16 raw bytes. Numbers should be accepted with either "." or "," as the decimal point. Booleans should be accepted as True/Yes/On or False/No/Off, or as a number. A key made of several fields has to become one value. Recognising a GUID field is currently private to the table code, so other search code cannot share it.

The helpers file already turns 16 GUID bytes into braced upper-case text with GetGUIDAsString, which gives "" for the all-zero GUID. It parses braced text with TryStringToGUID and splits lists. The table file keeps its own GuidChars string and IsGuidField check for itself. The search code I am about to write must decide, field by field, how to read a key's text: as text, a number, a date, a boolean or a GUID. It must also pack several key values into one variant. So I am putting these small pieces in the shared helpers and declaring them in the header, which now needs TDataSet.h for TField and TFieldType. GuidChars becomes an inline const string there, and the table file's copies of it and of IsGuidField have to go so there is one definition.

For GUID key text I normalise to the same braced upper-case form GetGUIDAsString gives, so comparing against a field's text is a plain string compare. I first strip a leading "{guid " and the final "}" when the text is longer than 7 and ends in "}". Then 16 characters not starting with "{" count as raw bytes. Anything else goes through TryStringToGUID and back through GetGUIDAsString, so the all-zero GUID still reads as "". Raw bytes whose first byte is "{" get read as text and probably fail; I accept that for now. TryTextToFloat only wraps ParseFloat. The header's promise about "," and infinities still needs checking against ParseFloat itself. For booleans I lower-case the text, match the three words on each side, and fall back to a number, which is true unless it is 0.

For the type groups I group blob with the text types and auto-increment with the numbers. KeyVariant returns a single value as itself, and otherwise returns a zero-based SafeArray vector of variants. Tests should cover each GUID spelling, the zero GUID and garbage text, "YES"/"off"/"2"/"0"/"maybe", and KeyVariant with one value and with three. IsGuidField should be true for ftBytes with exactly GuidChars and false for other characters.